Sizing UTF-8 input for UTF-16 output with AVX2 is only fast for text made of ASCII and two-byte characters (up to U+07FF). As soon as a 32-byte block holds a three- or four-byte character, such as CJK or an emoji, the vector loop stops and the rest is sized byte by byte. The vector path should cover every well-formed UTF-8 block except those containing zero bytes. Its totals must match the scalar code exactly, and any malformed or doubtful input must still be left to the scalar path. This matters because non-Latin text is common.

Right now `str_utf8_latin_utf16_size_avx2` loads 32 bytes and takes a shortcut when no byte has its high bit set: 64 UTF-16 bytes for the block, unless there is a zero. Otherwise it works on signed bytes. It builds a mask of continuations (below -64) and a mask of leads C2 to DF. It then requires every high byte to be one of those two, and every continuation to sit exactly one byte after a lead. Any E0 or higher byte fails this, so the loop breaks and the scalar code takes over. Non-Latin scripts therefore get almost nothing from the AVX2 path. That limit is the whole problem.

I want to generalise the structural check rather than add separate passes for three- and four-byte forms. Signed compares become awkward past DF, so I'll build "at least" masks with an unsigned max-then-equal, plus an equality mask helper. Using thresholds C0, E0 and F0, I get nested lead masks: every three-byte lead is also in the two-byte mask, and every four-byte lead is in both. Continuations are the high bytes that are not leads. Shifting each lead mask by one, two and three places and ORing the results gives exactly the bytes that should be continuations. Because the lead masks nest, a four-byte lead contributes its first, second and third following bytes. XOR with the actual continuation mask catches both missing and stray continuations. A block that starts with a continuation also fails, since nothing expects it. So each block must begin on a character boundary.

Structure alone accepts too much. C0, C1 and F5 and above are rejected outright. The remaining bad forms can only be seen in the second byte: E0 must be followed by A0 or above (otherwise overlong), ED by something below A0 (otherwise a surrogate), F0 by 90 or above (otherwise overlong), and F4 by something below 90 (otherwise out of range). I shift the "below A0" and "below 90" masks right by one so that bit i describes byte i+1. For byte 31 that bit comes out as a fill zero rather than real data, so I mask bit 31 out of this check. A lead there is never counted in this block anyway. Zero bytes still break the loop, as they do now.

The count is two UTF-16 bytes per non-continuation byte, plus two more per four-byte lead. A character that runs past byte 31 must not be counted in this block. That covers a two-byte lead at 31, a three-byte lead at 30, or a four-byte lead at 29; leads of a given width further right are already inside the narrower masks. I take the lowest such position as `take`, count only bytes below it, and advance by `take`. The next block then starts on that lead, and its second byte gets checked. `take` is always at least 29, so the loop always moves forward. Any tail shorter than 32 bytes goes back to the scalar code as before.

Since the function now covers all well-formed UTF-8, the name with "latin" in it is wrong. I'll rename it, update the declaration's comment in the header, and change the call in `size_blocks` for the AVX2, unit-1, width-2 case. Other callers probably don't exist, but that needs a quick search.

Tests should compare against the scalar sizer. They should use blocks mixing all four widths, and put three- and four-byte leads at positions 29, 30 and 31 so the cut logic runs. Each rejected form needs a case: E0 80, ED A0, F0 80, F4 90, F5, C0 and C1. There should also be a bad second byte just past a block boundary, a stray continuation at block start, and a zero inside a non-ASCII block.